When saving a transform runs out of memory while reading the stored transform back, the run reports "error writing <path>" and carries on. A memory failure is treated like a transform that could not be written. Memory running out should end the run the same way it does everywhere else, with nothing printed about a write error and no partial copy left behind. Read failures also get collapsed into a generic code, so the real cause is lost. The real error code should come through, and the warp rows should always be released whichever way the save ends.

Today saveLinearTransform ignores the code that RGL_read_rgl16 returns and passes a literal 1 to written. saveWarpTransform passes along the error from RGL_read_rglw but falls back to 1 when no error is set. written checks only for zero. Any other value prints "error writing …" and returns false. Code 1 is RGL_MEMORY_ALLOCATION_ERROR, so an out-of-memory during the read-back is treated the same as a real file problem. The lower layers now report a failed fopencookie or a failed registration of the gzip reader as RGL_MEMORY_ALLOCATION_ERROR, and the decompressing open no longer prints its own message. That makes it all the more important that the saving code tells this code apart from an ordinary failure.

My plan is to have written throw std::bad_alloc when it gets RGL_MEMORY_ALLOCATION_ERROR, because elsewhere the run turns bad_alloc into its single line. Both save functions then need to pass the actual code through. The linear path takes the code from RGL_read_rgl16 directly. The warp path falls back to RGL_UNSPECIFIED_FILE_READ_ERROR when the read returns nothing with no code, instead of 1, which would now be read as running out of memory. I could have checked for the memory code separately at each call site, but putting it in written covers the write calls too, since RGL_write_rglw and RGL_write_rgl16 can also report it.

Throwing means saveWarpTransform can leave early while it still holds rows. So I'm replacing the manual RGL_free_2 and the ok flag with a unique_ptr that calls RGL_free_2 in its deleter. That also lets the two-dimensional case simply return false after its message. The current code also skips the write in that case, so the behaviour there stays the same. The rest of the function uses rows.get() with warpBeforeRearrangement and RGL_write_rglw. I need to add the <memory> and <new> headers, plus rgl_errors.h for the named codes.

A test should make the next fdopen fail and then call both saveWarpTransform and saveLinearTransform on valid files. Each call should throw std::bad_alloc. Nothing should appear on stderr, stdout should not name a file problem, and neither destination file should exist. The existing test that checks the "error writing" message for an unwritable destination should still pass, which confirms that ordinary failures are still reported as before.